The game keeps doing far more work than it needs while it runs, and it starts slowly. Every tick that moves a shape repaints and rescales the entire play area, even though usually only a few hundred pixels have changed. At start-up, the sound device and its soundfont are opened on the window thread before the window appears, so the first frame waits on audio. I want each tick to copy only what actually changed on screen, and the window to show up at once while sound opens in the background. The game should look the same and still play silently when there is no device.

Today, when the game thread asks for a repaint, `repaintWindow` posts a queued call that runs `update()` on the whole play area. `paintEvent` then takes `gameLock`, redraws the full frame into `backBuffer` through `paintPlayArea`, and scales the whole image up by `zoom` onto the widget. Commands run on the window thread take the same full path. A tick that moves one shape by one cell therefore costs a full redraw and a full scaled blit. `applyPlayAreaSize` also calls `update()` directly.

I don't want to teach the game which cells it touched, because `paintPlayArea` is generic and anything can change. So I diff pixels instead. I split the drawing out into `drawFrame(QImage&)`, which takes the lock, resizes the image if needed, and paints. For game-thread ticks, `showGameChanges` draws into a second image, `nextFrame`, kept beside `backBuffer`. A helper, `changedRectangle`, finds the bounding box of the pixels that differ. For each row it runs a `memcmp` over width×4 bytes, since the format is RGB32, and for rows that differ it scans in from both ends. Because `memcmp` has already said the row differs, those inner loops always stop. Only that rectangle is copied into `backBuffer`, and only the zoomed rectangle is passed to `update()`. A single bounding box is simpler than building a `QRegion`, and a typical move is small anyway. An empty result means no update at all.

The paint side has to cooperate. A `backBufferFresh` flag tells `paintEvent` that `backBuffer` is already current, so it should skip the redraw. After any paint the flag goes back to false, so system paints (uncovering, resizing) and `repaintAll` from window commands still redraw the live game state. `paintEvent` now draws only the part under `event->rect()`. It maps the corners down by integer division by `zoom` and draws that source rectangle at whole factors, without smoothing, as before. If several ticks land before one paint, Qt merges their update rectangles. `backBuffer` already holds every copied change, so nothing is lost.

There are edge cases. The first time, or after a size change, `nextFrame` is a copy of `backBuffer`, so unchanged pixels really do compare equal. If `drawFrame` resizes `nextFrame` because the play area changed, the sizes no longer match. In that case I copy the whole frame and call a full `update()`. `repaintWindow` on the window thread and `applyPlayAreaSize` switch to `repaintAll`.

For start-up, `openAudio`, `installSoundPlayer` and the new `letAudioRestWhenSilent` move into `openSoundDevice`. That function is handed to `startMusicThread`, so the soundfont loads while the first frame shows. If `openAudio` fails it returns early, and the game stays silent. `startGamepads` must run before the music thread starts, because SDL's subsystems should not be started from two threads at once. Cues played before the device opens are silent, which the audio header now documents. `startMusicThread` needs to take that callback, and the music and audio files change alongside: an audio thread that rests while silent, `AudioWake` guards around mixer calls, and a music thread that sleeps instead of polling. I still need to check that every caller of `startMusicThread` is updated.

Tests should pin down `changedRectangle`. Identical images give an empty rectangle. A single changed pixel gives 1×1. Two far-apart changes give their bounding box. Changes in the first and last columns and rows are handled. On the audio side, a resting device should wake for a cue, play it whole, and rest again afterwards.